When a damaged file in the work folder is set aside under a `.damaged` name, the copy is written and flushed, but the folder entry that gives it that name is not. After a power cut, the set-aside copy can simply be gone, even though `setaside` already reported success and the caller moved on. Atomic replacement already flushes the folder after its rename. Setting aside should give the same guarantee: once it succeeds, the kept copy survives a crash. Existing `.damaged` files must still never be overwritten, and a failed attempt must leave no stray temporary file.

Today `replaceatomically` creates a temporary file beside the target with `createtemp`, writes the bytes with `writeall`, fsyncs and closes it, renames it over the target, and then opens the parent folder and fsyncs it. `Workfolder::setaside` repeats the first half of that by hand. It reads the original with `readbytes`, creates a temp, writes and fsyncs it, then loops over `.damaged`, `.damaged2` and so on, linking the temp to the first free name before removing the temp. The folder fsync never happens there. The copy's data is on the disk, but the new directory entry may not be, so the outcome the caller relies on is not durable.

The cause is that the "flush the folder" step lives inline in `replaceatomically`, so `setaside` had nothing to call and simply skipped it. I'll pull the write-to-temp-and-flush part into `writetemp`, which removes the temp itself on failure. I'll also pull the folder flush into `syncfolder`, keeping the existing fallback to "." when the parent path is empty. Both callers then share one path. `setaside` calls `syncfolder(root_ / kept)` only when `linked` is true.

Reusing `replaceatomically` for `setaside` is tempting but wrong. It renames over whatever is at the destination, and set-aside copies must never replace an earlier one. That is exactly why `setaside` links, since linking refuses a taken name. So the shared pieces are the temp write and the folder flush, not the whole replace. In `replaceatomically`, the `keepperms` step and the rename now run only after `writetemp` succeeded. If the rename fails, the temp is removed and the function returns false, which is the same outcome as before.

Edge cases to keep in mind: if `writetemp` fails inside `setaside`, the function returns false before the loop, and the temp is already gone. Previously the loop was skipped and the temp removed afterwards, so the result is the same. `good` in `setaside` becomes a plain `true` that only guards the loop. I keep it rather than reshaping the loop body, which I'm leaving alone. The folder fsync's result is ignored in both callers, as it was before, so a failed folder flush doesn't turn a completed link or rename into a reported failure. The parent of `root_ / kept` is `root_`, so the right folder gets flushed.

A power cut can't easily be simulated in a test. The tests should pin down the behaviour around it. `setaside` produces `name.damaged` with the original bytes, then `name.damaged2` on a second call, and leaves the first one untouched. No temporary file remains after either success or failure. A missing source file makes it return false with nothing created. `replaceatomically` should still replace content and keep permissions when `keepperms` is set.